The netflow field catalogue tests expect every row to carry its own index as its type number, empty rows included. The rows with no field type are meant to be entirely zero or NULL, type number included. The tests should accept that and check it directly: which rows are empty, that each is fully zero, and that looking up those type numbers gives nothing. Otherwise the tests describe the empty rows wrongly and leave these gaps unchecked.

Today DescriptionsAreOneShortSentenceEach checks `EXPECT_EQ(row.type, t)` before it checks whether the row has a name. For an empty row it then expects a NULL description and a zero length. So an empty row at 97 or 101 must still hold 97 or 101 as its type. Row 0 passes only by chance. That does not match how empty rows are meant to look: nothing set at all, which is what a gap in a designated-initialiser table probably gives. I'll move the name check ahead of the type check so that rows without a name are skipped, and the per-row sentence checks cover only real fields.

Skipping alone would leave the empty rows unchecked, so I'll give them their own test. For 0, 97 and 101 it asserts that type, name, length and description are all zero or NULL, and that `vem_net_flow_field_info_by_type` returns NULL for those numbers. The lookup needs a look to confirm it tests the name and not the type. Comparing `row.type == t` would wrongly match row 0. The test also counts rows with a NULL name across the whole array and expects exactly three. A stray new gap, or one of these three getting filled, then fails the test, instead of the listed indices alone being checked.